The render host can open and close a plug-in's editor, idle, drag and save a PNG, but only through separate fixed options. It has no way to script the editor through an ordered run of steps such as open, click, idle, close and close-plugin. I want an `--editor-sequence` option for that. A sequence the host cannot follow must be refused up front with exit code 2 and a clear message, so it never runs half a script or leaves a hung plug-in.

Today each editor option is checked on its own. The `BadInputsFailWithAMessage` table already lists argument sets such as a bad `--editor-open-close`, a non-numeric `--idle-ms` and a bare `--editor-png`, and expects exit code 2 plus a message fragment for each. A sequence needs the same treatment, but its checks depend on state carried from step to step. Whether a step is legal depends on what came before it. A click or a close needs an editor that is open. Nothing can follow `close-plugin`. So I plan to validate the whole sequence before anything runs, tracking whether the editor is open and whether the plug-in is still loaded. Catching these cases while parsing is better than letting the plug-in fail partway through.

The table should pin down each kind of rejection. That means an unknown step ("wiggle"), a click before any open, a second close, an open after `close-plugin`, a click with only one coordinate ("click=10"), and a negative idle ("idle=-5"). All of these should report "--editor-sequence needs". The option is meant to replace the single-purpose ones, so combining it with `--drag` should fail with "--editor-sequence replaces". I still need to check which other options, `--editor-open-close` probably among them, belong in that conflict set. A sequence ending in `close-plugin` together with `--save-chunk` should fail with "leaves no plug-in to render or save", because nothing is left to save from. Rendering after `close-plugin` likely needs the same guard. The help text will also need to describe the step grammar.